Today each account keeps only its last 20 received saves besides the current one. A player who uploads often can push a good save out of that window within minutes, and then support cannot bring back a game that was overwritten hours or weeks ago. History should keep the recent uploads, plus one copy per hour over the last couple of days and one per day over the last month, with a bounded count per account. Support also needs a way to make a chosen old save current again, even when its `maj` is lower than the current one's.

At present the store interface keeps the newest SAVE_HISTORY uploads per account and nothing older. The trim in both backends deletes every row beyond that offset by id. `store_save` makes a text current only when its `maj` is at least the current one, and `save_history` returns only text and `maj`. That means a busy player loses everything older than 20 uploads, and even if an old copy survived, support could not tell when it arrived or pick it by identity. Restoring it through `store_save` would also be refused if its `maj` is lower.

I plan to keep the count rule and widen what the trim spares. A row survives if it is among the last SAVE_HISTORY, or if it is the newest of its hour (received_at / 3600) and lies within HOURLY_HISTORY_SECONDS of `now`, or if it is the newest of its UTC day and lies within DAILY_HISTORY_SECONDS. Window functions in the delete express this in one statement for SQLite and Postgres. The bound is roughly 20 + 48 + 30, with one extra at each edge because partial hours and days straddle the window boundaries. SavedText gains `id` and `received_at` so support can choose a row, and `save_history` is documented as oldest first. The new `force_current_save` still appends to history and trims, but it updates the current save without the `maj` guard. Passing a flag into `save_into` avoids duplicating that path.

The test should store thirty-seven days of daily uploads followed by half-hourly ones, then compare the surviving rows against a plain model of the rule. It must be run against both stores.